Showing an embedded picture at a display scale other than 1 or 2 does more work than it needs to: both the small and the large copy are decoded even though only one ends up drawn. At a scale of 2, a picture that has no usable large copy is not shown at all. Pictures should show quickly at any scale and still appear at 2 when only the small copy exists.

Today embeddedPicture decodes the 1x bitmap whenever scale is not 2.0 and unpacks and decodes the 2x bitmap whenever scale is not 1.0. At a fractional scale such as 1.5 it does both and hands both to pictureForScale, so every such picture pays for two decodes. At exactly 2.0 the 1x copy is never decoded, so a missing or undecodable large bitmap makes the call return false. I want to go the other way round: for any scale other than 1.0, try the 2x copy first, and if it decodes, build the result from it alone. Only at 1.0, or when the 2x copy is missing or fails to decode, do I decode the 1x copy. I am not keeping the two flags and trimming the conditions, because what I want is a fallback order, and early returns express that more clearly.

This depends on pictureForScale working out the output size from the 2x image alone when oneX is null. I still need to check that it does, especially at scales below 2. The emptiness check becomes out.width > 0, which assumes a positive width means a real picture. If the 2x copy decodes but pictureForScale returns an empty picture, I return false without trying the 1x copy. Tests should check that 1.5 draws from the large copy only, that 1.0 never touches the large bitmap, and that 2.0 falls back to the upscaled small copy when there is no large one.